The test helpers in testing_support mix naming styles. Free functions such as MakeTempDir, WriteFile, ReadFile, ReceivedLines, WaitFor, FakeEnginePath, ProcessRunning and ChildrenOf start with a capital letter. Member functions like send, readUntil and engineLines start with a lower-case letter. Local helpers and constants in the test files also vary.

I want one convention in the test code: lower camelCase for functions and local constants. The helpers and every test file that calls them should use it. Nothing in the tests' behaviour should change. The goal is to make the test code easier to read and extend without guessing which spelling a helper uses.

Today the shared testing_support header declares its free functions in upper camelCase: MakeTempDir, ReadLines, ReceivedLines, TimedLines, RecordedPid, WaitFor, ProcessRunning, ChildrenOf, NiceOf, KillHard, VornakPath and FakeEnginePath. Members such as received, log, send and readUntil are already lower camelCase. In this translation test file the Session struct calls MakeTempDir, WriteFile, FakeEnginePath, ReceivedLines, WaitFor and ReadFile. The file-local helper BestOf and the function-local constant SCHEDULING_MS follow yet other styles. The rule I'm settling on is lower camelCase for functions and for constants scoped inside a function.

This is a rename with no change in behaviour, so the plan is mechanical. Every call site moves together with the declarations: makeTempDir, writeFile, readFile, receivedLines, waitFor, fakeEnginePath, and so on. The header is the source of truth. Anything still spelled the old way will fail to compile, so the compiler finds what I miss.

The other test files that use these helpers also need updating. That includes the product tests with their Session and Folder, and the Wine tests with ProcessesIn, Bodies and contains. I'll grep the whole test tree for each old name rather than trust memory. The definitions in the helpers' source file, and the template definition of waitFor in the header, must follow as well.

The file-scope constant PLAIN keeps its all-caps name. I'll make it constexpr, since it is a compile-time string pointer and constexpr states that directly. A heavier change was possible, for example keeping the old names as deprecated aliases during a transition. I decided against it because these helpers live only in the test tree. Nothing outside calls them, so one clean sweep is simpler than carrying duplicates.

Some names stay as they are on purpose. Product-level helpers in the other test files, such as Folder, RunFolderCopy, RunFolder and ScoredLines, are left alone for now. Broadening the rename to them would widen the change beyond the shared support library. The fixed strings also stay as they are: the "mark" token, the engine option text, and the file names Vornak.eng and Vornak.log. The lambda passed to waitFor still counts "mark" lines against marks with the same 5000 ms limit. Only the callee's spelling changes.

I need to watch for names that collide or shadow after lowering the first letter. A local variable called log, or a member named readFile, could hide a free function now spelled the same way. In Session, log() is a member that calls readFile. There is no clash there, but I'll check other files for such collisions. There is also an edge case in bestOf: it takes the text after the first space. It keeps that logic exactly, so the test that builds "position startpos moves e2e4 …" from c.best behaves the same.

No new test is needed because nothing observable changes. What needs pinning down is that the full suite still compiles and passes as before. The timing check in SearchesEndInTheGuisTimeWhateverTheEngineDoes must keep its 150 ms scheduling allowance under the new name schedulingMs. The Wine and product suites should also build, since they run less often and a missed rename could hide there.